The source tree mixes non-GUI report, data and chart code with Qt widget and form code under flat include roots like "reports/" and "ui/". We want the non-GUI code under a core area and the GUI under a gui area. That makes the dependency direction visible in every include, and the non-GUI layer can be built and tested on its own. Every file, including this Word-layer test, must keep compiling.

This test pulls in DesktopOpener, DocumentOpener, PageMargins, WordApplication, WordDocument and WordLayer through the bare "reports/" prefix. After the reorganisation those headers live under "core/reports/". The low-level document pieces (WordDocument, WordFont, WordParagraphFormat, DocxWriter, FontMetrics, TableLayout) go one level deeper, into "core/reports/word/". WordApplication and WordLayer stay directly in core/reports. So WordDocument's path here becomes "core/reports/word/WordDocument.h", and the other five simply gain the "core/" prefix. I could add include directories so the old short paths keep resolving, but that would hide the core/gui split that is the whole point. Spelling out the full path is the way to go.

The local test helpers MessageRecorder, SavedReport and TestPictures keep their plain names. Once the prefixes change, the includes re-sort alphabetically: the core ones come first and the helpers follow. The build configuration probably still needs a look so that the include root points at the directory above core and gui. No behaviour changes here; success is that the Word-layer tests compile and pass as they do now.